When a save file sits in a deep folder, the "Active File" label on the main window cuts the middle out of its path. The user can no longer tell which folder the file came from, and nothing on screen shows the full path. Hovering the label should show the whole path, so the user can see exactly which file is open.

Today CWnd::SetWindowTextPath only sets the label's text. The IDC_ACTIVE_FILE static has SS_PATHELLIPSIS, so a long path is cut in the middle and the full path cannot be seen anywhere. I want the label to show the full path as a tooltip, but only for labels that use the path ellipsis. SetWindowTextPath can check for SS_PATHELLIPSIS in the window style, which keeps plain text labels as they are. The tooltip is made the first time it is needed. It is owned by the root window, so it closes with the dialog. I keep its handle as a window property on the label, so a later file open updates the tip text instead of creating a second tooltip. A static ignores the mouse unless it has SS_NOTIFY, so the template needs that style, and the style header and the macro #undefs need the constant too.

The test opens a save through the normal path. It then checks that TooltipOf finds a tooltip on IDC_ACTIVE_FILE and that the tooltip's text (TTM_GETTEXTW, keyed by the label's handle) equals the full UTF-8 path.